A thread wrapper is added to the global running list before it is fully built. Another thread listing runnables can then call type_name or read the name while the object is half-constructed. Listings should only ever see fully built wrappers.

Right now thr_proc_wrap_helper runs the default runnable_t constructor, which pushes `this` onto the runnables list under runnables_guard straight away. The helper only assigns `name` afterwards, in its own constructor body. So for a short window a concurrent listing can reach the object while its dynamic type is still runnable_t. At that point type_name is not the derived override yet, and `name` is being written without the registry lock.

The destructor already handles the mirror case by unregistering first. I want the same discipline at construction. I'll use the new named, protected runnable_t constructor, which sets the name in the initializer list and does not register. Then register_self is the last statement of the helper's constructor, once proc_ is in place too. register_self ignores a second call, so it is harmless if a base ever registers as well.

The default runnable_t constructor keeps registering at once, because some users are never listed concurrently. Its use elsewhere probably still needs a check, and worker_t is being moved to the same pattern.

A test should confirm that a listing during construction never shows an entry whose name or type_name is unset. It should also confirm that each object appears in the list exactly once.